The drive map that turns Windows paths like "C:\Arbeit\Tesu.rsz" into host paths does not open everything Windows would. It drops blanks at the end of a path but not dots, so "Samp100.wav." or "Tesu.rsz. ." is not found. Case-insensitive matching also fails for names outside the old lowercase rule. Cyrillic, Greek (including final sigma) and titlecase letters such as "ǅ" do not match their other cases. Users type project and track names in any script and any case, and the program should find the same file Windows would. A name with no match should keep its spelling.

Today ToHost checks that the path is a drive path, cuts the trailing blanks with find_last_not_of(' '), and walks the components. For each one it tries the exact spelling first. If that is missing, it compares common::LowerCase of the part against common::LowerCase of each directory entry's name. That is enough for ASCII and for the umlaut case the tests already cover ("Übung.txt"). It cannot be enough for scripts it does not know about. "звук" against "Звук" or "ήχος" against "ΉΧΟΣ" fall through to the keep-the-spelling branch, so the file is not found.

For the case problem I use Unicode simple case folding rather than lowercasing. Folding is what case-insensitive comparison is defined on. It maps final sigma and medial sigma alike, and it maps the titlecase, upper and lower forms of "Ǆ" to one value. Lowercasing does not guarantee either of those. ICU's u_foldCase with U_FOLD_CASE_DEFAULT does this per code point. Simple folding keeps one code point per code point, which suits comparing whole names. I decode with U8_NEXT and encode with U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer. Host names may hold bytes that are not UTF-8, so an ill-formed sequence is copied through unchanged rather than dropped or replaced. That way two such names still compare byte for byte. The new helper replaces common::LowerCase in both places in the directory loop, and the codec include can probably go. The build then needs to link ICU's common library; that still needs a look.

For trailing dots, Windows strips any mixture of dots and blanks at the end of the last component. The exception is a component that is just "." or "..", which names the current or parent folder. So I first drop the trailing blanks as now, then look at the last component after the last "\" or "/". If it is not "." or "..", I strip trailing ". " characters. This order makes "VB\.. " resolve to "c/Arbeit", because the blank goes first and ".." is then recognised. "Arbeit\. ." and "Arbeit\..." get fully stripped and land on the Arbeit folder itself. Dots inside a name, as in "Neu..txt", stay. A name with no match, such as "Neu.txt.", keeps its spelling minus the dot. The header comment has to say "blanks and dots" and mention the case folding.

The test fixture needs files in several scripts. I add "Звук.wav", "Звук.rpp", a Cyrillic folder tree "Звуки/Ёлка", the Greek "ΉΧΟΣ.wav", the uppercase "Ǆemal.wav", and "Samp100.wav" for the dot cases. The map cases should pin down every trailing-dot and blank mixture, including "." and ".." with and without a blank. They should cover folding across Cyrillic, Greek with final sigma and the "ǅ" forms, with the folder components matched as well. They also need negative cases: "звуки.wav" and "ηχοι.wav" are different names and must keep their spelling rather than match a near name.

Elsewhere, a project test typing "ΉΧΟΣ" for "Ήχος.rpp" checks that the case rule reaches the project name the user types. A settings test checks that Cyrillic and other typed names survive a restart and the run still finds the project.